The pane class declaration and the ControlBox struct mix landscape, height-query, grass and animation members with no clear grouping. That makes the planned move of those features into landscape/, vegetation/ and animation/ hard to follow. I want a labelled map of where each group will live, with no change in behaviour.

Right now the class's private slots end with saveModelData and openModelData. Its private state runs straight from the companion-pane request fields (m_trekkoX, m_trekkoZ, m_trekkoRequests) into the widget members. ControlBox goes from heightFields, groundHeights and builderCount directly to the slider lookup. Nothing marks which slots or fields belong to landscape sources and mesh, height query and placement, grass, or the animation driver. I could relocate the declarations in one sweep, but that would be a large change that is hard to review. I would rather first put empty banner comments at the target spots: four slot sections, each naming its directory, four matching private-state sections, and three ControlBox sections. Later moves can then fill one labelled block at a time.

These are comments only, so member order, struct layout and the VerdixPaneTestAccess friend stay as they are. The thing to confirm is that everything still builds and the existing tests behave as before. No new test is needed until real declarations move into these sections.